When the rate service accepts a connection but never answers, the whole window freezes for the length of the transfer time-out (30 s with our usual settings). Nothing repaints, the refresh button does nothing, and closing the window or saving new settings has to wait for the stalled cycle to finish. The window should keep painting and responding while a monitoring cycle waits for rates. Closing should end the wait at once and apply nothing. Saving settings or switching monitoring off during a wait should drop that cycle unapplied, and the timer must not start again behind the user's back.

Today RunCycle lights the lamp and then calls monitor.Fetch(request) directly on the GUI thread. That call blocks the event loop until every slot's exchange has ended, and against a silent service that means the transport's full time-out. RepaintNow even says so: it forces a paint because the cycle blocks the loop. Timer1Timer switches the timer off, runs the cycle, and a Finally switches it back on. ToggleMonitor reads Timer1->Enabled() as "monitoring is on" and flips it in a Finally after an optional first cycle.

I want the fetch to run on a worker thread while a local QEventLoop spins on the GUI thread. The callers then carry on exactly as after a blocking fetch. FinishCycle, the slot-by-slot display and the alarm checks all stay one sequential step on the GUI thread. I prefer this to splitting RunCycle into a continuation driven by a signal, because that would scatter the cycle's state and ordering across callbacks. A processEvents polling loop would still leave a blocking call somewhere. The worker needs a way to be stopped early, so the transport gets a thread-local cancel flag. The curl progress callback and the multi-drive loop check it, and when a flag is installed the loop caps its poll wait at 20 ms. That way a cancelled worker is joined quickly instead of after the time-out.

Letting events in during a cycle breaks the old assumptions. The timer is disabled for the whole cycle, so Timer1->Enabled() no longer means "monitoring is on": a click on the start box mid-cycle would read it as off and start monitoring again. I'll keep explicit ticking_ and starting_ state, and ToggleMonitor and CB_STARTClick will ask a MonitoringOn() query instead of the timer. StopMonitor clears both flags, cancels, and disables the timer, so neither the waiting tick's Finally nor the starting toggle's Finally turns the timer back on. closeEvent calls StopMonitor, the destructor cancels, and the settings dialog's save cancels through the main window before applying anything. CancelCycle joins the worker before it returns, so the service address the caller changes next is not in use.

The AwaitFetch details matter. If the worker is already done, I skip exec. After the loop I read `done` before setting the cancel flag, and I use exchange so I learn whether someone else cancelled first. Results are applied only when the fetch finished and was not cancelled. A loop that ended because the program is quitting has nothing to apply. The worker posts a queued quit to the loop; if the wait has already ended, that event dies with the loop object. RunCycle returns early with the lamp still lit, which shows the cycle did not end.

The refresh button during a wait is a real risk of re-entrant fetches. The test expects a refresh to send nothing while the cycle waits, so I still need to check how GetRate and the cycle-running state interact. A tick arriving during a wait should not be possible, since the timer is off, but the test-mail session gate in Timer1Timer still applies.

The test should use a description that answers and names a silent listener at another address. It should click start, call GetRate at about 300 ms while the cycle is observed running, and close at about 600 ms. Then it checks that the event loop kept ticking with no long stall and that the click returned within a second of the close. It also checks that the first slot still shows dashes, that the title has no communication error, that the timer is off, and that no cycle is running.